The 802.1Q VLAN dialog ignores every VLAN row on the switch that is not active. Such VLANs are rightly left out of the list, but the dialog also forgets that the switch holds them. As a result, Add lets the user create a VLAN with the ID of one that sits "not in service". The switch then refuses that write or overwrites the existing row. The 256-VLAN limit is also judged on the listed rows only.

Add should refuse an ID the switch already holds, with the usual "The VLAN ID has been used" message. The limit should count every VLAN the switch has.

Rows whose status cannot be understood should not pass silently as "not a VLAN". Guards should only rely on data the latest refresh actually read.

On ordinary sample switches, none of this should produce any message or any write.

Today `StoreStaticVlanRow` returns early whenever the row status is not "1". A VLAN that is not in service or not ready is therefore dropped entirely. It is not listed, which is intended, and it is also not remembered anywhere. The status is read as an enum over 1 to 6, so create-and-go, create-and-wait and destroy count as known values and simply fall into the "skip" branch. The Add check compares the listed count against `kMaxVlanRows`, which is 256, and the duplicate-ID check in Add can only see listed VLANs. On top of that, `m_bPvidsRead` and `m_bIPIfRead` mean "some walk once completed", not "the last refresh read it". Delete and the mode change can therefore judge stale PVIDs or IP interfaces after a failed refresh.

I considered listing inactive rows with their status shown. I prefer not to: the list and the Edit/Delete flows are built around active VLANs, and changing what the list means touches far more. Instead I keep the IDs of non-active rows in their own vector. A building copy is filled during the walk and becomes current only when the walk completes, so a walk that is cut short leaves the last complete set in place. Add then checks a new ID against both the listed and the unlisted VLANs. It applies the limit to their combined size, which is why the constant becomes a `size_t`.

Status handling needs care. Only 1, 2 and 3 are real row states. A missing cell or an action value could hide an active VLAN, so such a row is not listed, the list is reported as incomplete, and `m_bListCurrent` stays false. Add, Edit and PVID then refuse, just as they do for a partial read. The management VLAN dialog should say the same thing once and still offer its choices.

`RefreshAll` should also clear the read flags up front, so that each flag only comes back when the current refresh finishes that walk. That also lets the PVID and management VLAN dialogs notice that their last refresh failed when Apply is pressed, and say so rather than write back values nobody confirmed.

Several tests need to pin this down. The 256-VLAN test should change to 255 active rows plus one not in service. The list then shows 255, yet Add must still answer " Number of VLAN group is over limit" without opening. Since VLAN 40 on the 28-port switch has status 2, a new test can type 40 into Add, choose a port, and press OK. It must get exactly "The VLAN ID has been used, please input again !", send no SET, and leave status "2" on the switch.

Because status parsing becomes stricter, I also want a sweep over the sample models: KSX-Bellis, KSX-Puffin, KVT-CorvidR2, KSX-Alcor R2 and KVT-Pipit R1. For each one, the VLAN dialog, management VLAN dialog, port settings and port descriptions must fill up with no message box and no SET. Any box that appears should fail the test with its text. Separately, a hostile fixture with unknown statuses should check that the list shows only the active VLANs and that Add and PVID stay closed.